Several dialogs still can't use the shared dialog layout and go on building their widgets by hand from a separate header of widget helpers. Examples are a dialog that is only a list with no fields, one whose fields read better as a caption/field form, one that shows read-only values from the switch, one with port grids on tabs or in a group box, and one with a message memo under the buttons. The result is duplicated code and inconsistent object names, sizes and button order. These dialogs should be expressible through the common layout, and the basic widget helpers should be available from that same header.

Today the layout header offers a `ButtonBar`, a `FieldGrid` that always builds a `QGridLayout` with `columns` caption/control pairs per line, `PlaceFieldsBesideButtons`, and `DialogLayout`, which stacks list, fields, buttons and an optional status bar. The only extra slot is `addBelowFields(QWidget*)`. A dialog like `Dot3PortsDialog` doesn't fit. It has a list but no fields, and its memo sits below the buttons. So it creates its own `QTreeWidget` named `ListView1` with a 320×180 minimum, its own `Memo1` capped at 60 px, and its own Refresh and Close buttons with hand-wired `clicked` connections. It pulls `MakeButton`, `MakeMemo` and `MakeCombo` from a separate parts header.

The cause is that `DialogLayout` assumes every dialog has a field grid and ends in a status bar. My plan is to widen the layout rather than keep a parallel toolkit. I'll move the single-widget helpers (button, check box, label, edit, combo, memo, status bar, sunken static text, list view, right-aligned button row, captioned row) into the layout header. I'll add port-grid helpers: tab pages, a page in those tabs, a group box, and a unit/port text split for a global port number. That way dialogs include one header, and the parts header can probably be dropped once nothing includes it. I'll still need to check every includer. I'm not keeping two headers, because the helpers and the layout already depend on each other through `Px` and object-name conventions.

For `FieldGrid` I'll use sentinel column counts, not a separate class. `kForm` (-1) means one pair per line in a `QFormLayout`, and 0 means no fields at all. `DialogLayout` then exposes `kNoFields` as 0, so `Dot3PortsDialog` can pass it and get `ListView1` and the button bar for free. `layout()` keeps returning the grid, but it is nullptr in form mode. Any caller that hands it to `PlaceFieldsBesideButtons` or adds rows to it needs checking. I'll add `arrangement()` so code can get whichever layout exists. Both pointers get in-class nullptr defaults. Otherwise, in form mode and in the zero-column case, at least one of them would be left unset. A new `display()` adds a sunken label for read-only values, and it has to work in both grid and form mode.

`DialogLayout` gains an `addBelowFields(QLayout*)` overload, for a captioned row or a right-aligned button row, and `addBelowButtons(QWidget*)` for the status memo. Whatever is added later should land below what came before, in both slots. The status memo helper keeps `Memo1` and the 60 px cap scaled through `Px`. That matters because existing bindings and lookups rely on those object names, and `StatusBar1`/`StatusPanel0` stay the same too.

Beyond the header, `TableDialog` wants `display`, `ports` and `portPages`/`portPage` built on these pieces, plus an enable mode for buttons that work only without a selection. `Dot3PortsDialog` switches to the layout for its list, memo and buttons. It renames `memo` to `messages` and moves the refresh hookup into `buttons().add`. Its constructor's initializer list should name `layout_` right after the `SnmpDialog` base, matching the member declaration order.

Tests should pin down the following. With `kNoFields`, no field layout exists and the list still carries its name and minimum size. With `kForm`, `layout()` is nullptr, `arrangement()` is a form, and `display` labels are sunken panels. `addBelowButtons` places widgets after the button bar. `Memo1` is read-only with its capped height. `ButtonBar` keeps its fixed order whatever order buttons are added in. The unit/port split returns two empty strings for 0.